The app and its tests currently require Qt Svg. On systems where that module is not built, nothing compiles. Chart export should keep working there, offering PNG only. Tests that exercise SVG output should skip cleanly instead of failing or breaking the build.

Right now WriteChartSvg builds a QSvgGenerator directly, so the report code includes QSvgGenerator. ResultExport hardcodes "PNG (*.png);;SVG (*.svg)" as ChartFilters. The tests include QSvgRenderer to check validity and viewBox. The first and last of these tie the build to Qt Svg. I want the generator hidden behind a small report/ChartSvg unit. It would offer ChartSvgAvailable() and PaintChartSvg(chart, device), and probably be compiled against Qt Svg only when that is found. WriteChartSvg then just hands the QSaveFile to PaintChartSvg. ChartFilters drops the SVG entry when ChartSvgAvailable() is false, so users are never offered a format that cannot be written. The escaping of the title and description moves with the generator code.

In the tests, the chartPictures SVG branch should QSKIP when SVG is unavailable. So should the saveReport and chartPicture rows whose written file ends in ".svg". cancelledDialogsDoNothing must expect whichever filter string matches. For validation I'll add a test helper, SvgFile::renders(path, &viewBox), so the tests stop depending on QSvgRenderer. The viewBox check against the chart size stays, along with the stroke colour check.